Today the program writes into an output folder without checking whether that folder is a link pointing somewhere foreign. In that case it should refuse to write there and report why, naming the folder. In the reduce-originals run it should also abort. Messages about unreadable files should not leave an empty trailing line when there is no reason to give.

At present, `OrdnerAnlegen` only checks whether the folder exists and otherwise creates it with `fs::forceDirectories`. It never asks whether the path is a link leading out to a foreign location, so results can land somewhere the user did not intend. The loop in `OriginaleVerkleinernDurchlauf` that creates the target folder has the same gap. I am adding a single check that calls `fs::foreignLink` and reports through `k.fehler`. The message says it cannot save in the folder and adds the text from `fs::foreignLinkText`. A flag decides whether "Programmabbruch!" is appended, because the walk aborts while `OrdnerAnlegen` only returns false. Both callers then share one wording.

The read error in `SeitendateiLesbar` currently always appends a line break and the reason, even when the reason is empty. A helper `Lesefehler` will drop that last line when there is no reason. Tests should check three things: a linked output folder is refused with the message and nothing is written, the abort variant ends the walk, and a read error without a reason ends on the path.